Layers that contain many even-gradient ramp tiles are slow to draw on a software renderer, because every ramp is filled as its own small quad. When a layer's tiles all stay inside their cells, neighbouring ramps along a row that continue each other in the same colours should be filled together as longer strips. The picture must look the same, and gaps or colour changes must still show.

Right now `addTiles` sends every ramp it can draw without a texture (not diagonally flipped, not tinted) to `target.addRamp`, with top and bottom swapped when the tile is flipped vertically. Each ramp becomes one quad inside the current block, so a wide sky of identical gradient tiles costs one quad per cell. I can't merge inside blocks, because blocks keep their draw order. When tiles spill out of their cells, which I take to be what `across` or `upOrDown` signal, the order between a ramp and an overlapping tile matters. So I keep the existing path whenever either flag is set. Otherwise I hand the ramp to the mesh as a loose ramp. The mesh draws loose ramps before the blocks, which is harmless only because no tile overlaps another.

I work out the colours once, after the flip swap, so that flipped ramps are compared in the colours they will actually be drawn in. Textured and tinted tiles still go through `addTile`. The strips need to be built after the block loop by calling `joinRamps`, before the overfull report. The test should check the number of strips a row produces when it has a gap or a cell in another colour. It should also check that `tileCount` still counts every tile, that `bounds` matches the covered area, and that the pixels match the separate quads within one step while the gap stays the clear colour.